The guard that refuses to overwrite an input file looks up a profile for every input, including the program file, and compares the output against that result. This can block valid writes. Only the file actually read as a profile should be checked as a profile.

Today refusesInputAsOutput takes a list of input names and treats them all alike. It skips empty names and runs findProfileFile on each one, including the program or source file. It refuses if the output matches either the name as given or the resolved profile. So a program file name gets a profile lookup, and the output may be refused because it matches a profile nobody asked for. The list also hides which entry is the source and which is the profile, so callers cannot make that clear.

I will give the function separate source and profile parameters. It compares the output with the source as given and with the profile only after findProfileFile resolves it, because runBatchConversion loads that resolved path. runPng, runBatchConversion and runDoCommands all need the new call. Empty strings are no longer skipped, so I need to confirm that sameFile returns false for an empty path. A test should pin three things. Writing over the source is refused. Writing over the resolved profile is refused. An output that matches only a profile resolved from the program file's name is allowed.